The source tree's layout no longer matches what its pieces do. Live sonar link code sits under link/io, serial port handling sits under document/io, and each area names its logging header differently. The headers need regrouping into areas named for their roles, with one consistent logging-header name in every area. That makes code easier to find and keeps include lines predictable.

This test file, which pulls in running_app.h and test_environment.h, includes the old paths: display/display_logging.h, display/view/view_log.h, document/io/document_io_logging.h, document/io/serial_ports.h, link/io/link_io_logging.h, link/io/sonar_link.h and shell/shell_log.h. The live link now belongs under runtime/live and the serial ports under runtime/ports. Each area gets its own log_category.h, so display, runtime/live, runtime/ports and shell each expose their categories through that one name. The old view_log.h has no direct replacement here. I am assuming its categories are now in display/log_category.h, but that still needs checking. I am moving headers and not keeping forwarding stubs at the old paths, because stubs would let the two layouts drift apart.

Every includer has to follow: the shell sources, the other tests and benchmarks, and the vqk reader, whose locally defined category moves into document/log_category.h. The build lists probably need new paths too. The best check is a clean build plus the existing tests. Logging categories should keep their names, so that filter rules still match.